The CLI accepts diver names that are blank or that contain control characters. When two divers share a full name, `plan --diver NAME` quietly plans for one of them, which may be the wrong person. The CLI should refuse such names in `add-diver`. When a name matches more than one diver, `plan` should say how many divers match, list their ids, and let the user give a specific diver by id. An unknown id should be reported clearly.

At present `DiverIdByName` opens the name query and throws "no diver named" only if nothing comes back. Otherwise it reads `AutoDiverId` from whatever the first row is, so a name shared by two divers resolves silently to one of them. `add-diver` also takes `--first` and `--last` exactly as given, which is how a blank or newline-bearing name gets in. I'll gather every matching id. If there are none, the error stays "no diver named". If there are several, I'll throw a usage error that gives the count and lists the ids, in the form "--diver: 2 divers are named 'Sam Same' (ids 1, 2); use --diver-id N". A wrong guess here means a dive plan for the wrong person, so refusing is better than picking the lowest id or the most recent one.

`plan` then needs `--diver-id` as an alternative to `--diver`, with exactly one of the two required. A given id has to be checked against the divers, and an unknown one reports "--diver-id: no diver with id N". The name check for `add-diver` is probably best placed in a shared `DiverNames::Refusal` so the GUI can use the same rule. The test should pin down the refusal messages for a blank first name and a control character in the last name, and the shared-name error text. It should also confirm that no plan is stored after a refusal, that an unknown id is refused, and that `--diver-id 2` plans for diver 2.